When the Drive window compares a second drive, the Statistics dialog still shows only the current drive's figures. It should also show the reference drive's figures over the records lined up with the chosen span. That way the two drives can be compared channel by channel without leaving the table.

Today StatisticsFlow::show takes only the span and whether that span is the one selected in the chart. It closes any open StatisticsDialog and opens a new one that reads this log alone. Nothing carries the reference drive across, so the dialog cannot read it. I will add an optional third parameter holding the reference's lined-up records, defaulting to nullopt, and pass it straight to the dialog. Making it a defaulted optional keeps the existing callers and the case with no comparison working as they do now. The header then needs the DriveComparison include for the type.

The caller asks the Drive window for the reference span of the chosen span. It passes nullopt when there is no Drive window or nothing is being compared. When a comparison is running and the span lines up with some of the reference's records, the dialog shows the reference columns. A test should check two things: with a reference, the extra columns appear and the status text names the reference; without one, the table keeps its six columns.